Pressing Insert in a control-table grid, either on the table-list page or in a detail-table window, stores an empty row in the table straight away. If the operator then moves on, closes the window or changes their mind, a nameless row stays in the table, and the conversion kind's grid shows it too. An inserted row should become a real row only once it is posted with a non-blank name in its first column. Leaving the row or closing the window should count as posting it. Cancel or Escape should drop it. A nameless row should be refused with a message rather than stored.

Today `ModelTabeli::dodaj` resets the model around `siatka_.dodaj()`, which appends an empty row and posts it. The page's Insert handler then selects that row and calls `poZmianieListy_`, so `tblLista` and the conversion kind's grid both gain a blank row before the operator has typed anything. The Post and Cancel buttons only end the cell editor. They have no notion of a row that is not stored yet, so there is nothing to cancel and nothing that could be refused. The cause is that the grid model treats "insert" as "store", while the first column, which names the row, may never get filled in.

The grid layer (`SiatkaTabeli`) gets a pending row. It lives only in memory after the stored rows, one at a time, and exposes `nowy()`, `zatwierdz()` and `anuluj()`. `zatwierdz` throws `BrakKlucza` when the name is empty or only spaces. On top of that, `ModelTabeli::dodaj` can use `beginInsertRows` for a single row at the end, so the view keeps its selection. If a row is already pending, it just returns that row. `ModelTabeli::zatwierdz` keeps the reset, because storing the row may change which rows the grid holds and in what order. When the name is refused nothing has changed yet, so the rows still match what the view shows. `anuluj` removes just that row.

In the view, `SiatkaWidok::zatwierdzWstawiany` stores the row and selects where it landed. On `BrakKlucza` it reselects the pending row, shows the warning and returns false. `anulujWstawiany` drops the row and goes back to the table's current row. Escape should drop the pending row only when no cell editor is open, so an Escape inside an editor still just cancels that edit first. The Post and Cancel navigator buttons on both the page and `TfrmPodTbl` call these after `zakonczEdycje`. `TfrmPodTbl::done` must not close the dialog when the commit fails.

Leaving the row should store it too. The two places that wire `currentRowChanged` to `przejdz` are identical, so I'm putting that into one `polaczSiatke` and adding the rule there. The commit resets the model, and doing that from inside the selection model's own signal would tear the selection out from under Qt. So I queue `zatwierdzWstawiany` on the view and let the selection settle first. An alternative is a delegate or `commitData` hook, but that fires per cell and would store the row too early.

The page's refresh of the conversion grid needs adjusting. Every `dataChanged` calls `poZmianieListy_` today. Now edits to the pending row must not trigger it, since nothing is stored. The commit arrives as a model reset, so I listen to `modelReset` as well, and the Insert handler no longer calls it. Other callers of the old "posted at once" `dodaj` probably need a look to see whether they expect an immediate store.

Tests should pin down several things. After Insert the model shows one more row, but `recordCount` and the conversion grid stay the same. Typed values are not locatable until Post, and after Post both the table and the conversion grid show the row. Calling `dodaj` twice yields the same row. A row that is never posted, one whose name is only spaces, and one whose name was typed then cleared all leave the table unchanged. Closing the detail window with a pending named row stores it.